When the stored settings lack one part's key, Load stops there and every later part keeps its defaults. A following Save then writes those defaults over the site's real settings in the later keys, silently wiping them, including values this build does not know. Saving after a partial load must not destroy stored settings, and callers need to learn which keys were not read.

Today Load chains the six part loads with &&, in the order main, account, HL7, media, composer, integration, so the first part whose key is missing stops the chain and leaves the rest at defaults. Save then calls each part's Save unconditionally and overwrites what is stored. I'll have Load record the keys it did not read: the missing one and those of every later part, in load order. The robots key is the one subtle case. Media reads it whether or not its own key exists, so Robots counts as not read only when the load stopped before media. Default clears the list. An accessor exposes it, and the names are compared ignoring ASCII case.

Save runs each part through a helper. The part saves into a scratch key to learn which subkeys it writes. If any of them was not read and already exists in the store, only the other subkeys are copied over. A missing key is still written, so the next Load can read everything. I'm keeping subkeys whole rather than merging values, because that also preserves values this build does not know. A test should delete Composer, and separately AccountDB, then Load, check the not-read list, change a part that was read, and Save. It should confirm that the untouched keys equal the originals and that a fresh Load then succeeds.